When the test suite runs as root on a system where TMPDIR is a private folder of mode 700, as pam_tmpdir gives every login, the rights tests that act as user nobody break. The folders they hand to nobody, such as copies of the build, sandboxes and test folders, land where nobody may not enter. Those tests should work whatever TMPDIR is set to.

At present ReachableCopies makes its mode-755 folder in QDir::tempPath(). Sandbox and TestFolder also put their folders in the default temporary folder. If TMPDIR is mode 700 and owned by root, nobody cannot reach any of these folders, so a run as nobody fails. The only trace is a "no folder … in" or "may not enter" line. Setting each folder to mode 755 does not help, because the parent folder already blocks nobody.

I want one shared place for these folders, declared in this header as nobodysTempFolder(). It is a folder of mode 1777, like /tmp, made once per test program. It goes in the temporary folder if nobody can enter that, and in /tmp otherwise, and it is removed when the program ends. I could check TMPDIR at each caller instead, but that would repeat the fallback everywhere. It has to be made at the first call, while the process still has root's rights. A rerun as nobody gets the folder as its TMPDIR, so the folders that run makes for itself are reachable too. ReachableCopies, Sandbox, and the TestFolder callers that nobody must reach then build on it. The header comments need updating to say this.

A test should set TMPDIR to a mode-700 folder and check three things. The copy must not land in that folder. Nobody must be able to reach both the copy and the shared folder, and the shared folder must be writable by all. Only a truly private source folder should still be reported as out of reach.